The find-setting dialog constructor and the edit-menu tests have lines wrapped in ways that don't match the project's formatter. Some lines run past the column limit, and others break earlier than the formatter would. Reformat them to match the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

In the FrmFindSetting constructor, the chGroup and chRemark calls to searchBox break after the fourth argument and carry search.searchSection or search.searchRemark onto a continuation line. That is not how the formatter lays them out. It puts the break right after the assignment and keeps the whole call on one indented line, which fits within the limit. The chName line already fits and stays as it is. In the edit-menu tests the problem runs the other way: the selectRows loop, the findChild/click chain, the clipboard ternary, the Frame1 title EXPECT_EQ, the keyClicks call, and probably more further down all run past the column limit.

I'm keeping this to whitespace and line breaks, the way the formatter would lay them out, rather than restructuring anything, such as pulling the findChild name into a local variable. That keeps the change reviewable as formatting only. Nothing semantic changes: the arguments, the order of the calls, and the ternaries stay identical. No new test is needed. The existing EditMenu tests should pass unchanged, and re-running the formatter afterwards should produce no further edits.